Opening a journal in the main window reads every row before anything shows, so a large journal freezes the window and gives no sign of how far it has got. The journal should appear at once and fill in while the window keeps answering, with the status bar saying how far the read is. F1 should also open "Помощь" from the main window, except where the focused window has a context-help topic of its own inside a journal. The main window's commands should get their images as well.

Today the main form has no destructor and no image list. Its status bar has three panels, and ShowRecordCount only reports the journal query's record count. actHelp has no shortcut, on purpose, so that F1 stays the focused window's context help. The frames now open their queries without fetching everything and can read on in blocks through Reading and ReadBlock. What is missing is something that drives those reads, and for that the form has to know which journal is shown.

I'll read on the UI thread from the application's idle event rather than from a worker thread, since the query and the grid are probably not meant to be touched off the main thread. ShownFrame returns the visible journal frame, and ReadJournalBlock reads one block of it when rows are left, returning false when nothing was left. On its own, the idle handler would run once and then wait for input. So while a frame is still reading, ApplicationIdle keeps a minimum-interval timer due, which brings the loop straight back for the next block, and it kills the timer when the read is done. The form keeps the previous OnIdle handler, chains to it, and puts it back in the destructor, which also kills the timer, so nothing calls into a destroyed form. F1 becomes actHelp's shortcut, and an IsShortCut override lets it through to context help when the focused window has a topic of its own inside a journal frame.

Tests need to pin down a few things. ReadJournalBlock must return false once the shown frame has finished reading. Only the visible frame should read. The benchmarks must call FinishRead so that they still measure full reads.